The tuning window's held values (the energy and other inputs it reports) do not follow the spectrum window's boxes while the user types: editing a box like Text2 to 6.25 is not reflected until later. A very long reference file name is also cut off in the reference list and in the result, so users cannot tell which reference was used. Both should show current, complete information.

The held values shown in the tuning window's "HeldValues" label should reflect what is in the spectrum window's form as soon as it changes. Today they probably refresh only when something else happens, such as the window opening, so typing a new value into the "Text2" box on form2 leaves a stale number in view. I want the label to update from the text changes themselves, so typing "6.25" shows "6.25 MeV" at once without a separate commit step. I need to check how HeldValues is filled now and hook it to the edit signals, not just the finished-editing signal.

For long reference names, the "ReferenceList" FileListBox should elide in the middle, so both the date at the start and the ".std" ending stay visible. Its tooltip should carry the full chosen name, and the "ResultInputs" label after runFit should name the reference whole, not trimmed. The test pins all of this down. It sets the box text and checks the label. It chooses a name with spaces, a comma and parentheses and checks textElideMode is Qt::ElideMiddle and the tooltip equals the name. It runs the fit, waits for ready, and checks that hasResult holds and the result text contains the full name.